When the import source changes and a field's formula loses every column it used, only its literal text is left. An update import then writes that text, for example a lone space or "!", over existing card data, which wipes names. Such a field should import nothing, show as empty on the mapping page, and the user should be told once which fields were dropped.

Right now AdaptMappingToColumns runs each formula through RemoveMissingColumns. When the result differs from the original, it stores the cleaned string and returns true, and the update fields are then emptied. A formula like "{Förnamn} {Efternamn}" against a source that lacks both columns comes out as " ". "{x}!" comes out as "!". Those strings are not empty, so the rows stay mapped and the import writes bare literals. The fix is to check whether the cleaned formula still has any token, using tokenSpans. If it has none, the formula becomes an empty string. A formula that keeps at least one column, such as "<{mail}> {tel}" becoming "<> {tel}", keeps its text. Dropping the literal text in every cut formula would be wrong, because "<> {tel}" and the like depend on it.

The caller also needs to know which rows were emptied, so I add an optional QStringList* that collects their captions. It defaults to null so existing callers keep working. A new helper builds the message, with singular and plural wording in both languages. The wizard's PageSelect step shows it with ShowInfo after moving to the mapping page. A second pass must not report the row again, because it now has no formula and falls into the caption-matching branch. Tests should pin down the emptied formulas and the kept partial one, the captions collected, both message forms, the silence on a repeat call, and, end to end, that an update from a phone list leaves the names untouched.